When the check for the Secure Boot certificate update runs without the firmware privilege already enabled, Windows refuses the db reads. A boot manager already signed under CA 2023 can then look as if it needs the update. The check must enable the privilege before any firmware read, so the result reflects the real firmware.

The scripted machine now behaves as Windows does. Every firmware variable read is refused with a zero count unless SeSystemEnvironmentPrivilege is in enabledPrivileges, and each read is logged with a refused flag. Tests that relied on a default ScriptedMachine reading db freely now start from test::AfterStartUp(). TriggerFirmwareCertUpdate gains a test that the enable comes before the readiness read. CheckBootCertUpdate needs the same test, because it reads db for certificate status. With firmwareType reset, it probably also reads firmware to work out the boot mode.

The test starts from ReadyWithBootManagerSignedBy with "Windows UEFI CA 2023". It clears enabledPrivileges, resets firmwareType, and expects the "no update needed" message. It also pins that at least one firmware read happened and that none was refused. This catches a check that reads first and enables later, and the empty-reads assert stops the test from passing vacuously. If CheckBootCertUpdate does not already enable the privilege before reading, it still needs to, probably through the same path the trigger uses.